The hostile-road end-to-end tests measure a baseline "usual start" peak, meaning a few events run on a separate data root without the served answer. Each fixture, such as the flags-at-the-bounds one and the configuration-at-the-bounds one, has its own near-identical copy of that measurement. Only the root's name differs between the copies. The baseline should be defined once and shared, so every bounds test compares against the same measurement and a fix to it reaches all of them.

Right now FlagsAtTheBoundsRoadTest has its own usualStart(). It creates a TemporaryDataRoot named "flagsusual" and runs the event driver with "--first 1 --count 5 --marker 9", plus --home and --log pointing into that root. It waits for the marker to be handled and for an accepted e2e_marker upload, then reads peakResidentBytes. It expects exit code 0 within 30 seconds and clears the measurement. The configuration-at-the-bounds fixture has a copy that differs only in its root name, "configatboundsusual". The shared HostileRoadTest base now gets usualStart(const char* rootName), so this fixture drops its copy and calls usualStart("flagsusual").

I pass the name in rather than hard-coding one inside the base. The reason is that each fixture probably wants its own directory name, so logs stay apart and parallel or leftover roots cannot collide. A virtual hook for the name would be heavier than a plain argument for a single string.

The method has to live in HostileRoadTest, because it uses measurement and debugArguments. A free helper beside inListAudience would not have access to those. The body stays as it is, including the plain exit rather than signalAndExpectOrderlyEnd, so the baseline measures the same thing as before.

The test's later comparisons against `usual` are unchanged, so a green run of AnAnswerAtTheBoundsHoldsWhatTheReadmeSays is enough to show that nothing shifted. The configuration test should also still pass with its own root name.